When a host hands a tick box the text "1" or "0", the value we hand back is "true" or "false". The box is read correctly, but the host gets a different spelling from the one it sent. A host that compares the strings, or stores them as-is, then sees a change that never happened. Collecting the parameters should return "1" and "0" exactly as they arrived. Any other text, and a box changed or set in the control, should still go out as "true" or "false".

Today, TransferTick on the way out always writes "true" or "false" from the ticked state, whatever text came in. The four accepted texts are "true", "1", "false" and "0". The two words already come back unchanged. The digits are rewritten, so a host that sent "1" gets "true". The reading side is fine: HdlValue still gives "1" or "0", and the named problem for other texts stays as it is. What is needed is to remember the incoming digit spelling and use it on output while the box still holds that value. Once the value changes, or the entry is forgotten, output falls back to the words. Invalid texts also keep going out as "true" or "false", so we never echo a bad value back.

The tests need to pin this down. In TickBoxValuesOtherThanTheirFourTextsAreNamed, "1" and "0" should come back as given and every other text as a word. The UnlistedChoices test should check three things: a stored "1" goes out as "1" while the box stays ticked; it goes out as "false" once unticked; and it goes out as "true" after Forget.